When the system asks the program to end, windows can still start new exchanges with the controller until the close begins. The transfer-stopped message also fires whenever a wait dialog has a transfer, even if only its result boxes are still up. Until the close, only a transfer actually exchanging should go on, until its Cancel stops it. The history should record a stopped transfer only in that case.

Today SystemClose sets stoppedTransfer_ when the wait dialog has its transfer flag or when any TransferUnderWay mark lives. It then marks the dialog cancelled, sets quiet->stopping and requests the end. Nothing keeps a timer or handler from reading or writing the controller in the meantime. The wait flag is also too broad: that dialog may still be up over the boxes reporting how the transfer went, after the frames have stopped. So I judge only by TransferUnderWay::Any(), which the exchanging loops hold and release before those boxes. I call WinComms->HoldExchanges() right after cancelling, guarded by a null check on WinComms.

I release the hold in ContinueSystemClose before the history logging, because the close itself may exchange, for example a window stopping its motor as it closes. The comms side has to refuse ReadWords and WriteWords without a frame while held. The exception is a mark that was alive at the hold, which carries on. Tests should pin that a held link sends nothing, that a transfer under way at the hold still gets its frames, that one begun afterwards gets none, and that release restores exchanges.